When the app quits with a large data preference still unsaved, such as a note of a hundred megabytes, it copies the whole value into fresh memory to keep it beside the database. Under load that copy can take up a second of the quit's deadline. The unsaved value should still be kept intact, without making that extra full copy.

Today UnsavedAtQuit::encode() streams everything into a single QByteArray through one QDataStream. An Edit's data value goes in whole, so a huge value gets copied into that buffer. On the Prefs side, holdWholeNow() reads each pending value whole before it is stored. I want an Edit to be able to carry its data as a vector of parts, with value left unset. The file format should not change: the file holds the parts joined, exactly as it would hold the whole value. So I'm adding encodeParts(), which returns the file's bytes as a sequence. It writes the data tag and the total length, closes off the head buffer, and pushes the caller's QByteArrays without copying them. Values of at least 1 << 20 bytes also become parts of their own. The parts field defaults to empty, so existing aggregate initializers of Edit still compile.

I prefer this to streaming straight to a file because write() already owns the file and can append the parts one after another. The data length is written as a quint32, which probably needs a look for very large values. Other work: Prefs gains an in-parts read of the stored bytes plus splices, which is used only at quit. It also needs beginClosing, so a worker doesn't read the value whole alongside it. A test should check that encodeParts() joined is byte-identical to encode() and decodes back to the same data, both for a parts-only edit and for a value above the threshold.